When the program is killed partway through a flush, the rollback journal it leaves beside the table should undo that flush the next time the table is opened, bringing back the last complete state and then going away. A journal must also never act on a different table that later takes the same name. For example, after the table family is deleted and a new table is created at the same path, no stale rollback may damage it. Deleting a table's family should take any leftover journal with it. This protects users' data across crashes without putting newer tables at risk.

The journal is a file named after the table, with the .JNL extension, written while a flush changes the table in place and removed once the flush completes. I need to check what happens to a leftover journal today. There are two risks. One is that open does not roll back, or leaves the journal behind afterwards. The other, probably the worse one, is that the journal is matched to its table only by name. Then a journal outliving its table, or one written next to a newer table with the same name, could be replayed over unrelated data. deleteFamily also needs a look, to confirm it treats the journal as a companion file.

Matching a journal to its table by file name alone is not enough. The journal should carry something that ties it to the exact table it was written for, and open should check that before replaying anything. A journal that does not match must be left inert and must not be applied. If deleteFamily removes the journal, the common case never arises, but the identity check still has to guard against journals that appear some other way. The tricky part is telling apart a genuine interrupted flush of this very table from a file that merely shares its name.

The test pins this down without killing a process. It flushes 20 records, then hooks the write observer at the "db-header" step, the point where the journal exists and the header is being written in place, and copies the journal's bytes. After a clean flush of 30 records the journal must be gone. Restoring the copied bytes simulates a crash: open must report 20 records and remove the journal. Restoring it again and calling deleteFamily must leave the folder empty. Then a fresh table at the same path with all 30 records must reopen with 30 and pass verifyTable.